A skin's bitmaps can be as large as their headers claim. One very large BMP could make the program decode a gigabyte of pixels before it fails. Also, when a load fails partway, the resource keeps whatever it had already parsed and decoded. Loading should refuse skins whose bitmaps are too large in total, and a refused skin should leave the resource empty.

Today Load clears the resource and parses interface.xml. It then decodes every IMAGE's bitmap into images_ and throws EZvError when a bitmap is missing or is not a BMP. Nothing limits how many pixels get decoded. When it throws, the tree and the images decoded before the failure stay in place, so Root() and GetArea still answer for a skin that was refused. I want a total limit, not a limit per bitmap, because many moderate sheets add up too. I'm putting kMaxPixels at 64 Mi pixels in the header. Real sheets hold a few million pixels, while one 16384 x 16384 bitmap alone is a gigabyte. The count should be widened to int64_t before width is multiplied by height.

For the cleanup I'm moving the body into a private LoadImages and having Load wrap it, so that any exception calls Clear() and rethrows. That is simpler than adding cleanup at each throw point. It also covers exceptions that come from deeper calls. The header comment needs to state both rules. A test should load a skin with one good bitmap and one missing bitmap, expect the throw, and then check that Root() is null and that GetArea for the first image fails.